The FTDI bridge tests build their own fake USB hub. They have a local helper that hand-writes the hub's sysfs attributes, uevent properties and descriptors, and it takes the root port and a device address from the caller. Other test fixtures that need a hub behind the emulated bus would have to repeat this boilerplate, and the hand-built copy can drift from how the emulated bus models devices. I want these tests to get their hub from the shared bus emulation by naming its bus path, with no changes to what the tests check.

Right now `LinuxFtdiBridges` has a `PlugHub(port_I, address_I)` method. It builds the node name "1-<port>" and registers a usb_device under `mBus->RootHub()` with a Genesys vendor/product pair (05e3/0610), busnum, devnum, speed, devpath, hub device class 09, and a char dev number derived from the address. It then writes a binary descriptor blob through `UsbDescriptors`. Two tests call it as `PlugHub(8, 97)` so that an FT2232H can sit at "8.1" behind it. The caller has to pick a free address (97), and the device node path is built by string concatenation, "/dev/bus/usb/001/0" plus the address. That only yields a three-digit devnum because 97 happens to be two digits. This is fragile and belongs with the bus emulation.

I'll have these tests call the emulated bus object, `mBus->PlugHub("1-8")`. It takes the sysfs name directly and returns the hub's syspath, which is what `PlugCable` expects as its `hub_I` argument. That means the bus-side helper needs to exist with this signature and has to choose the device address itself. It probably tracks allocated devnums so they don't collide with the cables the tests plug by hand (99, 98, 20–24), so I should check how it picks addresses. I'm not keeping the port/address parameters. The tests never care about the hub's own address, and passing the sysfs name matches how the rest of the emulation names devices.

Edge cases: the hub must still report bDeviceClass 09 and devpath 8, so that the FTDI enumeration treats the cable at "8.1" as being behind a hub. The expected location list in `BridgesAreListedByBusPathAndOnlyThoseBesideOurBoardsWhe…`, {0x116, 0x115, 0x162}, depends on the bus path and not on the hub's address, so it should stay the same. I also need the shared helper's descriptor and dev attributes to be at least as complete as the local version, or device-tree walking may treat the hub differently.

The tests themselves stay unchanged as the pin. `ASerialCableBesideTheDisplaysBridgeIsNeverTouched` must still see zero ioctls on both cables for `--list`. The listing test must still produce the same ordered locations, including the hubbed FT2232H at 0x162. If either shifts, the shared hub differs from the local one in a way that matters.